When I type a quantity into a row and, before pressing Enter, use 歩掛け選択 to send a rate into that same row, the number I typed is not entered the way Enter would enter it. Leaving the row afterwards with Down or Enter can leave the item's total, expense and tax rows behind the row's new amount. I want the typed number entered first, exactly as Enter enters it, with the item's totals following it. The rate should then wait for the next recalculation, so the estimate never shows totals that disagree with its rows.

CKivView::OnBukakeSelect gets the document, saves the position and opens CBukakeSelectDialog. The row takes a rate only after 内訳に送る with a computed rate. Nothing before the dialog handles a number that is still being typed in the cell. So when the calculator has left a quantity typed but not entered, the rate write stores the row over it. The typed value can still reach the row, but not through the path Enter uses, and the item's total, expense and tax rows do not follow. When the user then leaves the row with Down or Enter, the item's totals are probably computed from a state that never saw the typed quantity go in properly.

The cause is ordering: the pending edit has to be committed before anything else writes to the row. I plan to call the existing StoreTypedAsEnter at the top of OnBukakeSelect, after the document check and before SavePosition1. That reuses the exact behaviour of Enter, totals included, rather than adding a second commit path that could drift from it. I could instead commit the typed text when the rate is written, but that runs only on 内訳に送る. Committing up front also covers 保存 and ｷｬﾝｾﾙ, where the user has still moved on from a number they typed. Saving the position after the commit keeps the cursor where the entry leaves it, though I still need to check that StoreTypedAsEnter does not move the cursor in a way SavePosition1 would then record wrongly.

Edge cases are leaving the row with Down and with Enter. These go through different handlers, and both must end in the same state. A second case is when nothing is typed, where StoreTypedAsEnter should probably do nothing. The rate itself, 5.000 here (2.5 times the quantity 2), lands in Bukake1 but is not yet folded into the amounts. It waits for the next recalculation, so the item should look exactly as if its rows had been recalculated without the rate.

For the test, I write a 分電盤.dat record with a 2.5 factor and build an item: a 表紙計 row, two priced rows (one with a 労務 number), a 経費 row at 0.1 and a 消費税 row at 0.08. After a recalculation I check the total is 594. I place the cursor on row 3's quantity, type 6 without entering it, and drive the select dialog and the 歩掛け dialog, adding quantity 2 and sending it. I confirm Bukake1 reads 5.000, then leave with each key in turn. Row 3's amount must be 600, the quantity typed.

The stronger check records all five amounts, blanks Bukake1 on row 3, runs RecalcKoumoku and compares every row. That pins down that the totals followed the entry and that the rate did not leak into the amounts early. I clear s_LastBukakeNo and reset the view each iteration so the two passes stay independent.